Every text and blob bound to a cached statement is copied by SQLite before each step. On large batch writes, such as adding over a thousand records at once, that copy is wasted work. Values should be bound without the extra copy. Long batches must still be added whole or not at all, in order.

Today TnxQuery::Bind passes SQLITE_TRANSIENT for text16 and blob values, so SQLite copies every string and byte array. The caller's TnxValue only has to live for the Bind call. To use SQLITE_STATIC, the bound data has to outlive the step. The query itself can own it: I keep a vector of TnxValue indexed by parameter number, store a copy of each text or blob there, and bind from that stored copy. Copying a QString or QByteArray is only an implicitly shared reference, so this is cheap. Binding again to the same number replaces the kept value. That is fine because SQLite binds the new pointer right after.

The statement is cached and outlives the query. So the destructor must call sqlite3_clear_bindings after the reset whenever anything was kept, or the statement would point into freed data. Bind has to reject numbers below 1 before resizing the vector. A test adds a batch of 1300 records with a repeated key at the start, the middle and the end, and expects nothing added. A good batch is stored whole, in the given order, with the last record's Msg text intact.